Every opener of the SMS compose window has to put it into the right state by hand. It sets ComposeMode, the caption, the name list, the recipient, the enabled fields and the text, and it calls SetEditTarget separately for an edit. This is easy to get wrong. A reply might leave the recipient editable, or a new message might keep the last recipient. The window should offer one clear way to be opened as a new message, as a reply, or as an edit of a stored message, each in a consistent state.

Today TSmsForm exposes ComposeMode, FillNameList and SetEditTarget publicly, and it also exposes its widgets. Callers like the SMS page, the new-message notice and the screenshot test poke these directly. I want three entry points, PrepareNew, PrepareReply and PrepareEdit. Each one sets the mode, the caption ("New message . . .", "Reply to message . . .", "Edit message . . ."), refills the names and sets recipient and text. For a new message that means clearing TelEdit, unselecting NazivCB and passing empty text. A reply goes only to the sender, so it disables both TelEdit and NazivCB. An edit keeps TelEdit free and records editMemory_ and editPosition_, replacing SetEditTarget. ComposeMode, FillNameList and the state members then move behind private.

I need to check one edge case. PrepareNew and PrepareEdit re-enable TelEdit but never re-enable NazivCB, and I must see whether closing the window restores NazivCB after a reply. Callers must switch to the new calls. The screenshot test uses PrepareNew and finds child widgets by object name. A test should pin each mode's caption, the enabled state of each field and the starting text.